Walking a structure over a data block still depends on the process-wide format definitions and settings. Alignment comes from the global -B setting and a private table of type alignments. An illegal type is reported without saying which format it belongs to. A visitor also has no way to end a walk early; only the end of the data or a bad type stops it. I want the walk to run against whatever format and alignment mode the caller hands it, with messages naming that format, and I want a visitor to be able to stop the run cleanly.

Today `walk` is a free recursive function. It threads `size`, `rules` and the visitor through every call and reads `defs` as a global. `align_position` checks `settings.align_mode`, and `type_alignment` is a local switch that maps codes to `align_short`, `align_long` and the rest. `element_size` takes an item index and looks it up in the global table. `illegal_type` calls `def_error` with only a message and line 0. So a walk can only describe the one format that happens to be loaded globally, and its errors cannot say which format was wrong. The layout code is moving off the same globals toward a passed context, so the walker has to follow.

I could just add `defs`, the format name and the align flag as more parameters to `walk`, but the signature is already long and every recursive call would repeat them. I would rather build one small object per call to `walk_struct`. It holds the view, its definitions, the block size, the rules and the visitor. `walk` and the helpers become methods that read those fields. `last_member` and `illegal_type` move inside the object because they need the definitions and the format name. The simple-member body of the loop becomes its own method, which makes the recursive part readable again. `walk_struct` stays the only public entry point. Its out-of-range `rec` check reports through `def_error` with `view.fmt_name` directly, since the object does not exist yet at that point.

I am dropping the type alignment switch rather than carrying it along. The item type table already has a per-code `pad_align`, and `is_text_code` and `is_numeric_code` live there too. Looking them up keeps the walker and the layout code from drifting apart on what a type aligns to. `element_size` takes the `ItemInf` itself, so it no longer needs the global table. `align_position` takes the align flag as an argument instead of reading settings.

For early stopping I will put a `stopped` flag on `ItemVisitor` and check it after each element. For text items the loop breaks on `ended || stopped`. For numeric items it breaks after advancing `pos`. Once stopped, the member returns -1 without calling `member_end`, because the member was not finished. The -1 then unwinds through the nested walks the same way a data end does. A hidden member skipped under `skip_hidden` makes no visitor calls, so it does not need the check. The depth guard against loops and the `eod_at_member_start` path keep their current behaviour.

Every caller of `walk_struct`, `element_size`, `type_alignment` and `align_position` has to change: it must pass the view, pass the item record instead of an index, or pass the align flag. `type_alignment` disappears from the header. The header comment on `walk_struct` should list the visitor stopping the walk as a third reason for -1. The visitors that detect a fatal condition are where `stopped` should be set, and that still needs a look.

A test should check the following. Positions come out the same as before with alignment on and off for a record that mixes shorts, doubles and text. A visitor that sets `stopped` on its first element gets no `member_end` and the walk returns -1. Stopping inside a nested structure also ends the outer walk. Hidden members are still passed over by their byte count. An illegal type code or a bad record number produces the message with the format's name attached.